In the aspect screen, while the pointer hovers the list, clicks on the strip's buttons below the list's rows go unheard. The list spans more height than its rows, so it keeps the pointer. Buttons under that empty area should respond, and the list should still centre its rows.

Today ShowAspectList places the rows centred within the list control's own height, and the control keeps that full height. When only a few rows are present, the control reaches down past them over the strip below. While the pointer is over the list, the list holds the capture, so pointer events over that empty lower region go to the list and the strip's buttons never get their clicks. I could teach the list to give up the capture when the pointer is below its last row. It is simpler to make the control only as tall as its rows, using FitHeightToRows. The centring offset then has to come from the fixed kListHeight rather than from list_->GetHeight(), since the height now changes with the count. The max with zero still handles more rows than fit.

The test extends the existing hover case. It checks that the list's height equals 2 * 20 for two rows and that the list holds the capture while hovered. Then it moves the pointer to a point below the rows, over the strip, and checks that the list no longer holds the capture. The title-follows-row checks should still pass, because the rows' screen positions do not change.